The wavelet decoding pipeline reads less clearly than it should. The decoder's per-row conversion helper has a name that undersells what it does, since it loops over every scene output. Duplicated band-fetch and correction-band steps also obscure the flow. I want clearer names and structure, with decoding behaviour unchanged.

In `PipelinedWaveletDecoder::produceRows`, each ready strip row goes to `convertRow(buffer, y)`. That helper takes one strip row index but loops over all of `m_scene.outputs`, so it probably fills a row in each output rather than a single row. I am renaming it `convertRows` so the name matches that. It is a private const member, so the declaration in the class header has to change together with the definition and the one call site. I leave the signature, the loop and the `m_rowReady` and `m_nextRow` handling alone.

The same tidy-up touches the neighbouring pipeline classes. `PipeSeg::step` repeats "fetch low, then fetch high while `m < m_highLines`" in two branches, and that moves into `fetchLines`. `Pipe::run`'s correction-band call moves into `addCorrectionBand`, with the comment going along with it. I am not introducing a shared abstraction across the classes, because each piece of duplication is local. Nothing should change behaviourally, so existing decode tests should produce identical output, including the odd-height band bottom and the `m_skipped > 0` path.